A window that is centred on the screen before it has ever been shown ends up off-centre. It gets placed by its outer size, but at that moment the window manager's real frame, and its title bar in particular, is not known yet, so an assumed frame is used. When the real frame turns out to differ, the window sits visibly lower or to one side. Centred windows should end up truly centred once the window system reports the actual frame. Borderless windows need no such correction.

Today Form::frameMargins gives the frame for the border style: the real frame once the window has one, otherwise the last one seen for that style, or a usual default. CenterForm uses Width and Height, which include that frame, to compute Left and Top. On the first show no frame has been seen yet, so the guess can be wrong. The window manager decorates the window only some time after it is mapped, and showEvent only handles focus, so nothing corrects the placement afterwards.

I want a Form to hold an optional re-placement callback. Before the first show it records the frame it assumes. After the show it watches for the real frame, taken from windowHandle()->frameMargins(). When that frame is non-null, it stores it in the seenFrame cache for the border style and calls the callback once, and only if the frame differs from the assumed one. Border::None opts out, since there is no frame to wait for. The frame has no reliable notification, so I check it from moveEvent, because framing usually moves the client area, and also from a 20 ms QTimer started in showEvent. Without a window manager the frame stays null forever, so the timer gives up after more than 100 checks. The callback is cleared before it runs, so CenterForm can register itself again without looping. CenterForm captures the form by reference, which is fine because the callback is held by the form itself.

A test should pin down three things. A borderless form never re-places. A matching frame does not call the callback. A differing frame calls it exactly once and updates the cached frame, so the next window with that border style is centred correctly from the start.